Window sizing goes wrong around the window frame in three ways. Under some window managers a restored window never gets fitted to its stored frame size, because the frame shows up without the client area moving. Before the frame is known, the minimum size assumes no frame and can enlarge a small window, which then stays enlarged once the real, smaller minimum applies. And saving placement while the window is maximised records the normal rectangle with the maximised frame, which is usually different. Restored and saved window geometry should match what the user had.

Right now TFrameSizing watches the widget for Move, Resize and PlatformSurface. On each one it reads FrameMargins, sets the minimum client size from minFrameSize_ less the frame, and, if a restored frame size is pending and the margins differ from those recorded in ExpectFrameSize, resizes the client to the frame size shrunk by the frame. Hide drops the pending size. The trouble is that this depends on a Move or Resize reaching the widget after the frame appears. Not every window manager moves the client area when it draws the frame, so the pending size may never be applied. The frame is reliably known once the window is exposed, and Expose goes to the QWindow, not the widget. So I need to install the filter on windowHandle() as well. The handle can come into being after construction and could be replaced, so I'll attach it from the widget events I already handle (plus WindowStateChange) and remember which handle is watched. Hide then has to apply only when it comes from the widget, so a Hide on the handle doesn't clear state for the wrong reason.

Second, while the margins are still null, MinClientSize gives the whole minFrameSize_ as the client minimum. If the window is smaller than that, setMinimumSize enlarges it. When the real frame arrives the minimum drops, but the window keeps the inflated size. Before setting the minimum in that case I'll record the window's own size as a pending client size, together with the null margins. When the margins later change, I resize back to that size; it now fits within the smaller minimum. The pending frame size from a restore takes priority over this, and both are cleared as soon as the frame becomes known. ExpectFrameSize also clears the pending client size so a restore replaces any earlier guess. I only take the guess when the expanded size is non-empty and differs from the current one, so an untouched or empty window records nothing.

Third, saving. TJvFormStorage::SavePlacement calls TakePlacement with the current frame. For a maximised or fullscreen window that frame usually differs from the normal one, so the stored normal rectangle comes out offset or wrongly sized. I'll keep the last non-null margins seen in the normal state, and expose NormalFrameMargins. It returns the live margins while the window is in the normal state, or when nothing has been recorded yet. SavePlacement passes this to a new TakePlacement overload that takes the normal frame. The comment on ApplyNormalRect needs rewording to say the frame-dependent fix-up happens later in TFrameSizing.

Edge cases to consider: a maximised window when nothing is recorded yet falls back to the current margins, which is no worse than today. A null frame is never stored as the normal one. Minimised and fullscreen windows count as non-normal alongside maximised ones.

Tests should pin down several things. A pending restored frame size must be applied when the only signal is an Expose on the handle. A window that the frameless guess enlarged must go back to its own size once margins arrive. A Hide on the handle must leave pending state alone. Saving while maximised must store the rectangle with the margins from the earlier normal state.